The cockpit view has to refresh its slowly changing display contents on the cockpit page: the stores selection (re-picking a station that still has rounds once the selected one runs empty) and each display's static frame. The displays module does not offer this yet, and its header lists page drawers that are not meant to be called from outside.

Today the displays header declares draw_ddi_pages plus one per-frame drawer per page, namely draw_radar_page, draw_threat_page, draw_navigation_page, draw_target_info_page and draw_seeker_page, each taking a display. These are probably only called from draw_ddi_pages, so I want them out of the interface. I still need to check the whole project for other callers before I make them internal. What the cockpit frame code (draw_cockpit_view) does need is two entry points. The first is the stores selection step: when the selected station is empty it moves to a station with rounds left, sets weapon_category and stores_weight, marks the stores page for redraw and draws the weapon's label and count on COCKPIT_PAGE. The second draws the static frame of the page a display shows, for DDI_LEFT or DDI_RIGHT.

COCKPIT_PAGE now lives in the cockpit header rather than the rasteriser's, so this module's source must include it from there. I keep the per-page split internal rather than exposing each drawer, because the callers only care about "the frame of whatever page this display shows". Tests should cover three things. An empty selected station must be replaced by one with rounds. weapon_category and stores_weight must follow the new selection. A station that still has rounds must stay selected.